The folder test for an installed program (AnInstalledProgramKeepsItsDataInTheXdgFolder) and the other tests that run code as the unprivileged user fail falsely when a folder above the temporary folders is closed to other users, for example in a chroot. They should skip with a clear reason instead, so those environments give honest results.

At present the test makes a temporary home and program folder, opens the home folder to everyone, then locks the program folder and its Data folder to 0555 and runs the body as user 65534. OpenToEveryone only changes the folder itself. If some ancestor, such as a closed chroot root, does not let other users pass, the child cannot reach the folder at all, and the test fails for a reason that has nothing to do with what it checks. The fix is a helper next to RunUnprivileged that asks the unprivileged child whether it can pass into a folder (access with X_OK). Each such test then skips when the answer is no.

In this test I first open the program folder with the default mode and only then probe both folders. I probe before locking the program folder to 0555, because 0555 still allows passage, so the result would be the same either way. The probe happens after the opening calls, so a failure can only come from an ancestor. The same guard goes into the file-io, profile-store and talvorectl safety tests. Those tests should keep their current assertions and only skip with a message that names the unreachable folder.